The small 3D vector helpers (subtract, dot, cross, norm) sit in an anonymous namespace in one source file. Other mesh code needs the same operations, plus a few more. Make them available project-wide from one place so the code stops carrying private copies.

Right now this file defines Sub, Dot, Cross and Norm over CsXYZ in its anonymous namespace, next to Dist2 for CsXY. They are plain component-wise helpers and don't depend on anything else in the file. Other code that works with CsXYZ and CsXY probably wants the same math and more of it: addition, scaling, normalising, and 2D cross, difference, length and interpolation. I'm moving the four into the header that declares CsXYZ as inline functions, and adding the new ones beside them. That header then needs <cmath> for std::sqrt and std::hypot.

I'm deleting the local copies rather than keeping them. If they stayed, these unqualified calls would be ambiguous against the header's global versions. Dist2 stays local because nothing else needs it yet.

The one edge case is Unit on a zero vector: it returns the input unchanged rather than dividing by zero. A test should pin that down, along with checking that the existing call sites compute the same values as before.